The main window's view of the server link is told only that something changed, and then reads the link, the room, the now-playing labels and the comment clock itself to redraw. For the drawer lists that means every update deletes every row and rebuilds the whole online-user list or request queue, even when one row came or went. The view also binds the controls that drive the link, so it is both display and input. The view should show exactly what each change carries, row by row, hold no core objects, and be testable by recording what it is told.

Today ClientLinkView is built with the window, ClientLink, ServerRoom, NowPlayingLabels, CommentClock and LyricsDisplay. Its constructor binds the connect button, the nickname edit, the skip button and the comment clock's tick. Its single hook, changed(ClientChange), switches on the kind of change and pulls the data back out of the cores. For OnlineUsers and RequestQueue that means lock_update, delete_row(-1), then a loop that reinserts up to kMaxDrawerRows rows with text and colours, numbering the queue from 1. Any change to one listener or one request repaints the whole list, and the view cannot be exercised without real cores behind it.

The root is the shape of ClientView: a bare enum says what changed but not how, so the only thing the view can do is re-read and rebuild. I want the interface to carry the change itself. Connection gets the state plus whether the sound switch shows; the lists get added, removed, changed and cleared events with a row index and the row's data; the labels, skip button, request pages, lyric line, song time, progress and comment clock period each get their value. With that, the view needs only the window and the lyrics display. I could keep the enum and add an accessor layer, but that still leaves the view reading cores and rebuilding lists; per-row events are what make row-level updates possible and make a recording test view trivial.

The control bindings and the start-up and connect logic (start, toggle_server_connection, connect_at_start, take_panel_address) leave this class, probably for a separate controls class, since they drive the link rather than display it. What stays for start-up is a public show_connection taking the state and sound-switch flag, which sets the connect button's selection and caption and the sound switch but leaves the settings panel alone. connection_changed calls it and then, unless the state is Connecting, shows the panel only when NotConnected, as before.

For users, an insert sets the row height and colour and then reuses user_changed to set the display_safe text. For the queue, inserting or deleting a row shifts the numbers of every row below it, so after either I renumber from that row to row_count() with row + 1; a changed row only rewrites the song and requester cells. The cap of kMaxDrawerRows no longer lives in the view, so whoever emits the row events probably has to enforce it; that still needs a look. group_label_changed keeps the display_safe text and the resize to the measured width plus 10, requests_forbidden_changed still selects the chat page and disables the search and playlist buttons when forbidden, and the lyric line goes both to the label and, copied into a string, to the lyrics display.

Elsewhere the header drops the core forward declarations and the address struct, the constructor becomes inline with two references, and every ClientView implementer moves to the new methods. The test RecordingView should record each call as a string like "what row value" and count by name or by name followed by a space, so the existing dispatcher checks become count("lyric_line") and count("requests_forbidden").

The request-list-empty case needs care: a cleared event only makes sense for a queue that held rows, so the test should first receive a one-row request list, then the empty message, and pin down that the room's queue is empty and queue_cleared came exactly once. Probably an already-empty queue no longer emits anything, which the old count of one change would have hidden.